When snapping a single image, ContinueForOneImage blocks the GUI thread until the producer thread has handed back the frames that waited from before the pause. If the producer stalls, for example because the camera's event data is slow to arrive, the GUI hangs with it and there is no bound. The wait on the GUI thread should end after a short, fixed time. When it gives up, it should say so in the log, so the freeze cannot happen and a stalled hand-back can still be diagnosed.

Today ZrCAcqThreadProducer::waitForHandBack takes _pauseMutex and waits on _pauseCondition with no limit until _handBack clears. The producer clears it only after one round of its short buffer waits. If each of those waits takes seconds, say because the SDK's EventGetData is slow, the GUI thread sits in ContinueForOneImage for as long as the producer takes. I want to switch to wait_for with a fixed bound, exposed as a public constant on the producer so that callers and tests can refer to it. A hand-back normally costs one round of 1 ms waits, so 500 ms leaves plenty of room. When the predicate is still false at the deadline, I log a timeout trace. I do that after releasing the lock, so the logging never holds _pauseMutex.

Giving up is acceptable because the hand-back only guards against old frames being taken as the new image. A late hand-back is better than a frozen GUI, and the log records it. The header comments on waitForHandBack and ContinueForOneImage need to say that the wait can end at the bound. I also need <chrono>.

The test sets SingleFrame mode so no real frame wait gets in the way. It snaps one image normally to get the producer into its pause cycle, then sets 4000 ms latency on EventGetData and calls ContinueForOneImage again. It checks that the call returns in under the bound plus 2000 ms of slack, and that handBackTimeouts rises by exactly one. It resets the latency before asserting, so the stop at the end is not slowed.